When the CLI receives two stop signals at almost the same time, for example SIGINT and SIGTERM sent together, they can be handled on two threads at once. Both handlers may then read "no signal yet" and treat themselves as the first. As a result, neither handler makes the immediate exit, and the exit status may not match the signal that actually came first. A second signal should always force the immediate exit with the shell's 128 + signal status, even under concurrent delivery.

Right now onStopSignal checks a volatile sig_atomic_t, firstStopSignal, and stores the signal into it afterwards. Between the check and the store there is a window. If the process takes two signals on two threads at once, both handlers can see zero, both record their own number, and both only set AbortFlag. Then neither calls removeTemporaryFileInProgress and _exit, and interruptedExitCode reports whichever number was stored last. sig_atomic_t only protects against interruption on the same thread. It gives no read-modify-write across threads.

I want the check and the claim to be one indivisible step. A std::atomic<int> with exchange does that: whoever gets 0 back is the first, and everyone else takes the hard-exit path. Because exchange stores unconditionally, a later handler overwrites the recorded number. That handler then exits, so the run never reaches interruptedExitCode with it. A compare-exchange would keep the first value too, but exchange is simpler and enough here. The atomic is only usable inside a handler if it is lock-free, so I extend the existing static_assert in installInterruptHandler to cover std::atomic<int> next to AbortFlag's atomic<bool>. interruptedExitCode then loads the atomic once and keeps its fallback to SIGINT when nothing was recorded. A test should check that one signal yields 128 + that signal after the graceful stop, that a second forces the immediate exit, and that a SIGINT/SIGTERM pair sent together still ends in the immediate exit.